In fingerprint mode, two recordings that the user has already judged not to be duplicates keep being grouped together on every scan. A copy the user marked as distinct should be recognised in later scans and kept out of the report.

Today RunDedupeSession walks the paths, fingerprints them, builds the groups, and calls AccountForUngrouped, and that is the end of it. Nothing remembers that the user marked a pair "distinct" in an earlier plan. Other parts now carry a fingerprint identity, nPrintId, on each Member and on each scan-record file. The plan loader now gathers (kept print, distinct print) pairs into vecDistinct. What is still missing is applying those marks to a fresh report. So right after AccountForUngrouped, and before the skipped files are counted, I call KeepMarkedApart(pReport) from the new distinct_marks header. Its result, if any, is not assigned anywhere; the call is given only pReport. I guard the call with bCache. That is probably because print identities only stay stable when the fingerprint cache is in use, so without the cache there is nothing reliable to match against.

While I am in this function, I also pass settings.vecExclude through to the walk options, so excluded paths are honoured during intake. A test should mark a pair distinct and rescan. The pair must no longer share a group, and nKeptApart should count it. A group left with only one member should probably drop out. Members whose nPrintId is zero must never match a mark.